ZipWriter::write has grown into one long function. It checks the sources, identifies them, opens and reads the archive, settles names, adds sources, deflates and commits, all inline. That makes it hard to follow and to test. Split it into its ordered steps so each is readable on its own, with no change in behaviour.

Today write runs everything inline. It resets m_outcome, refuses an empty source list, and checks that libzip supports deflate and AES-256 when they are needed. It then records each source's identity in m_planned and marks which source is the archive itself. After that it opens the archive with ZIP_CREATE, runs readExisting, works out every entry name through settleName, adds sources, starts deflating and finally calls zip_close. I want each of these phases as a private member of ZipWriter, declared in the header in the order write calls them: checkCanWrite, identifySources, settleNames, startDeflating and commit. write then just chains them and returns the first failing result code.

The isArchive flags and the names become out-parameters instead of locals. commit takes the ZipArchivePtr by reference, because it is the step that closes the archive. That means the header needs archive/ZipHandles.h. Each extracted step must keep the early returns exactly as they are. For example, the empty-sources refusal with "no file to add" still happens before the archive is touched. Tests should pin that an empty list, a source that is the archive itself, and a clashing name give the same codes and notes as before.